The Format Editor's Format menu offers Direction, Justification, Tips order, Ratio, Matches, Lines, Size of 'X', X spacing, Sides, Match spaces and Line spaces, but choosing them does nothing, so a ticket format cannot be changed from the editor. Each item should open a dialog showing the current value. An accepted value should become one undoable change named after the menu item. A value out of range or not a number should be refused with a message while the dialog stays open and the format stays unmodified. The Sides range should start from the format's own minimum, which depends on the size of 'X'.

Today the editor's event table routes save, save as, close, help and the update handlers, but nothing for the value items of the Format menu. Their IDs exist and the items appear, yet a click reaches no handler. The fix is to give each item a handler and to make sure, through tests, that the dialogs behind them refuse bad input rather than write it into the document.

I do not want eleven handlers that each build a dialog and edit the document directly. The document already has submitfieldcommand, which takes a label, a kind and a value, so every change can go through the command processor and becomes undoable. Two private helpers cover everything. askchoice runs a single choice dialog for direction, justification and tips order, and submits the chosen index. asknumbers runs a NumberEntryDialog over one or more NumberEntry objects and submits the result as one command; some kinds take all entries together as an array. Both look up the current document through currentdocument and do nothing without one. askchoice also uses m_bGuard with a ScopedGuard so it cannot run again while a choice is open. Millimetre fields share a millimetreentry factory. A millimetres helper formats limits with the user's decimal separator, taken from bDecimalComma in the app options, so the range in a label matches what the user types.

The edge cases are mostly about parsing. A value just past a limit must be refused: 21 matches, 1 line, a ratio of 200.1, an X size of 0.99, match spaces of 20.01. So must a value written with the other decimal separator, such as sides of 400,01, whether it is read as a number or not. Plain words like "letters" must be refused too. A refusal must leave the dialog modal, show a message, add no command and leave IsModified false. The Sides minimum is the subtle one. It should be half the X size rounded up, not truncated: an X size of 2.05 mm must give 1.03 mm, not 1.02, or the dialog would accept a value the format cannot hold.

The tests drive the modal dialogs through the existing dialogs() answers hook. Since the answer runs as the dialog opens, the work is deferred with CallAfter. It then finds the NumberEntryText controls by walking the children recursively, types into the first, presses OK and records whether the dialog is still modal. It also records the last shown message, and presses Cancel if the dialog stayed open. For each bad case I expect exactly two shown dialogs, the entry dialog and its message, and an empty command history.

A good value then checks the other side. Typing 13 for Lines must close the dialog, set m_iLines to 13, and leave one command whose name, without ampersands, is "Lines". That ties the undo name to the menu label. A separate test first sets the X size to 205 through submitfieldcommand with kind 7. It then opens Sides with a Cancel answer and collects the wxStaticText labels. The test looks for "(in millimetre, 1.03 - 400.00):" and expects no new command. Both tests reset Modify so teardown does not prompt about unsaved changes.

The test file therefore needs numberentry.h for NumberEntryText, plus wx/dialog.h and wx/stattext.h. The header gains a forward declaration of NumberEntry and the new handler and helper declarations. The implementation file needs the number-entry dialog, numbers and choice dialog includes. The exact wording of refusal messages still needs a look, but the tests only require one to appear.